The version-two button ignores Space: a focused button clicks on Enter, but pressing and releasing Space does nothing. Space should click it the way standard buttons do, firing once when the key is let go rather than when it goes down.

Today `TavrelButtonV2::keyPressEvent` emits `clicked` only when the key code is 13. That code passes by reference through `keyDown`, so a handler can zero it and cancel the click. Space goes down and comes up without any click, and the keyboard test pins that: after `keyClick` with Space the count stays at 1. I want Space to click on release, as the original button now does in its own `keyReleaseEvent`.

The button needs to remember that Space went down on it. A release whose press happened elsewhere, with the key still held as focus arrived, should not click, and losing focus should clear that memory. Enter should stop clicking on auto-repeat. Both routes should go through one click method, so a disabled button raises nothing.

The test should separate press from release. After `keyPress` with Space the count is still 1, and after `keyRelease` it is 2. Enter with its key code zeroed by the `keyDown` handler must leave the count at 2.